The JPEG rewriter gets some rare but valid files wrong, and the tests do not cover these cases. Two adjacent quantisation tables that come after a long run of segments are not merged reliably. A fill byte or an empty segment between an Adobe segment and the frame header seems to hide the frame's components, so the Adobe decision can come out wrong. A single stray byte after the end-of-image marker should be trimmed, just as a longer tail is. Each case should give the same output and messages as its simple form.

The rewriter walks the segments of a file and decides for each one whether it stays, goes or merges with a neighbour. `SegmentsStayGoOrMergeAsTheRowsSay` already covers the simple forms of these choices. Two tables merge across a removed comment but not across another table. An Adobe segment is kept or dropped depending on the frame's component ids and on whether JFIF is present. `WholeFileVerdicts` checks that a 100-byte tail after the first EOI is cut off with "Reduced by 100 bytes." None of these rows stresses how the walk behaves over a long stream or at the smallest sizes.

The first gap is the buffering. As I read it, the rewriter holds a limited number of pieces before it hands the earlier ones on to the writer. A table that might still merge with the next one has to wait. If the hand-off happens while that table is pending, it can be written out unmerged. The count of held pieces matters, so the test needs more segments than the holding limit before the two tables arrive. I'll build 127 copies of the existing `app3` segment and add an empty APP3, then `dqt1` and `dqt2`. The expected output is the same prefix followed by the merged `dqts`. That places the table pair well past the point where pieces begin to be handed on. I still need to check the real limit in the rewriter so that 127 really crosses it, rather than assuming it does.

The second gap is the look-ahead for the frame. The Adobe rule needs the frame's components, so the rewriter reads ahead past the segments that follow. A lone 0xFF fill byte and an APP segment with an empty payload are both legal there, and either one could stop or mislead that scan. The row puts `Adobe(1)`, then a fill byte, then an empty APP3, and uses the default frame. The expected output keeps the fill byte and the empty segment and drops the Adobe segment. That matches what a plain `Adobe(1)` with no frame override does in the nearby rows, which I probably should confirm against the default frame in the fixture.

The third gap is the trailing data. The smallest tail after EOI is one byte. An off-by-one in the check that decides whether anything follows EOI would keep that byte, or report zero bytes. The row appends 0x55 to `picture` and expects `kRewritten`, "Reduced by 1 bytes." and output equal to `picture`. The message keeps its existing plural wording, since the verdict text is formed the same way for any count.

I'll keep the fix inside the rewriter's segment walk and its trailing-data check, and not change the table format or the messages. The three new rows then show that merging, the Adobe decision and trimming behave the same at these edges as in the ordinary cases. The rows use the existing helpers (`Concat`, `SegmentBytes`, `app3`, `dqt1`, `dqt2`, `dqts`, `Adobe`) so they read like their neighbours.